The code that builds SQL strings by chaining many values with `+` is wrapped narrower than the project's formatter now produces. Running the formatter over these files rewraps these statements and leaves a diff. Examples are the receipt header insert in `HeaderInsert`, the bonus and voucher statements, the TSE request insert and the order-line insert. These files should match the formatter's output exactly, so that format checks pass and later real changes are not mixed with whitespace noise. The generated SQL and all behaviour must stay exactly the same.

`HeaderInsert` builds the `INSERT` for the receipt header in several `sql +=` steps. Each step joins `NumStr`, `SqlText(Cut(...))`, `FormatRate` and `tools.SqlDateTime` results with `sep`. The steps break well before the available width. For example, the first step puts `tools.SqlDateTime(h.datumzeit.date, ...)` on its own line and leaves a lone `sep;` as the final line. The second step fills its last line, but the third leaves a short tail too, a lone `sep;` after `NumStr(h.pcatransid) +`. The formatter now fills each line up to the column limit, probably 120 judging by the longest rewrapped lines. So it breaks these expressions at different operators than the ones in the file.

The cause is layout only. The wrapping was done to a narrower limit, or by hand, and the current formatter settings disagree with it. Nothing about the SQL is wrong. The fix is to let the formatter reflow these expressions. Each line then carries as many operands as fit, and the trailing `sep` joins the line before it instead of sitting alone.

I am choosing plain reformatting over the other options the code suggests. One option is to turn these inserts into parameterised statements, as `BookBuch2` already does with `ExecSQLWith` and a `std::vector<db::SqlArg>`. That would change how values are quoted and sent. It is a real behaviour change and does not belong in a whitespace pass. Another option is to protect the old wrapping with formatter-off markers, but that would keep a layout nobody maintains. Reflowing keeps the source faithful to the tool.

The important edge case is that nothing but whitespace and line breaks may move. I have to check that every operand in each `sql +=` step is still there and in the same order. That means `h.bunr` through `h.tisch` in the first step, then `h.betrag`, `s.umsatzzaehler`, the empty `''` literal, the five rates, the `mwst` and `sum` fields, and then the payment fields through `h.pcatransid`. Every `sep` must sit between the same neighbours. The `Cut` widths of 30 and 10 must be untouched. The `h.customerOnReceipt` branches stay as they are.

The same reflow lands in the other files in the same pass. These are `InsertBonusLine`, `InsertVoucherSold`, `MarkVoucherRedeemed`, `TseServerClient::Start`, `OrderImport::BookOrderLine`, the `values` line in the signing tool, and `TimeOfBooking`. In `BookBuch2`, the braced `args` initializer gets one element per line, which is what the formatter chooses for that list. In each of these I apply the same check: same tokens, same order, only the breaks move. Any other file the formatter touches still needs a look before I include it, so this pass stays whitespace-only.

A test should pin down that the generated SQL text is byte-for-byte unchanged. If there are tests that capture the statement passed to `ExecSQL` for a receipt header, a bonus line or a voucher, they should pass without edits. If there are none, comparing the built string for a fixed `ReceiptHeader` before and after would be a cheap guard. Finally, rerunning the formatter on these files should leave them unchanged, which shows the layout is now stable.